The loop pages' diagram boxes write to a set of drive registers, but nothing checks that the simulated drive used in tests treats each of them as ordinary storage, where a value written reads back unchanged, or that its request log keeps the order of the requests. Add a test that exercises every diagram register this way, so any later gap or reordering in the simulation shows up at once.

Both CDlgPositionCtrl and CDlgSpeedLoop expose a RegisterTable() that maps each diagram box to the registers it writes. The existing loop-page tests drive the pages through the simulated drive, but none of them walks every one of those registers to confirm that a plain write followed by a read round-trips. If the simulated drive special-cases a register or drops one, the page tests could pass for the wrong reason. So I gather every register from both tables into a std::set, which drops duplicates and gives a fixed walk order. I assert the count is 32 so a table that quietly loses or gains an entry fails here first.

For each register I write a distinct value with m_sys->WriteReg in Block mode, read it back with ReadReg, and compare, printing the register in hex on failure. Starting at 7 and incrementing means no two registers get the same value. I also record each write and finally compare the drive's Writes() log with that list, which pins down both the content and the order. The test needs <set> included.